When a route list has way points outside ±90° latitude and ±180° longitude and goes to a Garmin that reads GPX, those points cannot be put in the route. Today this happens without a word. The user gets a shorter route on the device and is never told why. If every point is off the globe, nothing is written and the window stays silent. The user should be told how many way points are missing and in which written file. When no route is written at all, the message should say that too.

Today the upload asks `device.link->Format()` for the format and converts the route list through `ConvertRouteList`. If the pieces come back empty it returns true quietly. Otherwise it checks the name, writes, and sets the LastRoute caption. The conversion reports only whether the file could be read and the pieces themselves. A way point that the GPX format drops is therefore invisible up here. An empty result looks the same as a list that had no way points at all. The device is also asked for its folder and its format in two separate calls. `DeviceReading` already carries the folder, so I am adding the format next to it, read as one value. That way the upload uses `device.format`, which was read together with the folder and cannot disagree with it.

To let the upload know what was dropped, I give `ConvertRouteFileToPieces` a `leftOut` count that the format fills in. `ConvertRouteList` passes it through for both GPX and itinerary. I keep the count on the conversion rather than having the upload re-parse the route list for bad coordinates. Only the format knows what it refuses, and reading the list twice would undo the point of streaming it in pieces. The kalmo-itn test that calls `ConvertRouteFileToPieces` directly needs the extra argument too.

In the upload, one lambda builds the message so that both outcomes share one text. It names the route list path and the count, with the singular "Wegpunkt" when the count is 1. It then says either that they are missing from the target file or that no route is written. The empty case now has to know `target`, so I compute the name and target before the empty check. The empty case reports with written set to false. The written case reports after the caption is set. I report only on Written, not before the write. A refused name or a failed write is retried or thrown, and on a retry the user would hear the same complaint again for a file that never got written. When `leftOut` is zero nothing is shown, so itineraries and clean lists behave as before.

A test should use a Garmin drive with a list of one point at latitude 95° and one valid point. It should check that the GPX holds the valid point, lacks the pole, and that exactly one error carries the full text with the target path. A second list with only the pole point should write no file and add an error saying no route is written.